Scanning labels runs into three problems. When a scanned code matches no product, a search window opens and swallows the scans that follow, so the operator loses them. Unknown scans should be set aside instead, and scanning should go on undisturbed. Second, a quantity typed for a single manually entered row stays in the quantity box, so every later scan silently uses it. Scans should go back to the quantity they had before. Third, the list does not pick up changes made in another window while a print job runs. It should refresh then too.

Today `ConfirmarCodigo` always calls `ProcuraProduto`, even for a scan with no product chosen. When the code matches nothing, that can open a search window, and the reader's next codes end up in it. For a scan with nothing chosen I will confirm the code directly through `entrada_.Confirmar`, passing the edit text and the `CheckBox1` state. If nothing comes back, `GuardarNaoEncontrado` keeps the code aside and I return at once. Otherwise `MostrarProdutoConfirmado` shows the product. Typed codes, and codes with a product already chosen, still go through `ProcuraProduto`. The search window is useful for a person typing but harmful in the middle of a scanning run, so I am not removing the search altogether. I still need to check that those two helpers and `Confirmar` behave as I expect here, with no dialog of their own.

The quantity problem has a simple cause. `InserirItens` empties the entry, but the box keeps the value typed for that row, and later scans insert with it. When `ConfirmarCodigo` sends focus to `edtQt` for a manual row, I will store the current text in a new member, `quantidadeDasLeituras_`, which the header has to declare. After `InserirItens` finishes, and after `InserirLido` succeeds in `LerNaQuantidade`, I put that text back. In the catch branch I leave the box alone, because that row is still pending. A scan that inserts directly returns before the store happens, so it does not overwrite the remembered value.

`RelerListaDeOutraJanela` currently refuses to reread while `impressao_` is set. A job has already read its rows, so that guard only delays the refresh. The panel, connection and modal checks stay.

Tests should pin down four things. An unknown scan opens no window and is set aside. Further scans still land in the code field. A quantity typed for one row does not carry over to the next scan. The list refreshes during a print job.